The fit check flags the busy indicator as an overlap whenever it blinks over the main window's page while a request to the ECU is pending. This overlap is by design. It should be accepted like the other deliberate overlaps, so real overlaps aren't buried under false reports.

SovrapposizioniPermesse holds the overlaps the fit check tolerates. Each entry gives a container, a widget name, a sibling pattern ("*" or a prefix such as "Lbl*") and a reason. AreaClient already lets the pop-up pages such as FrmInjSetPopUp and FrmLevelPopUp lie over anything. FrmUpdate, the busy indicator, sits in the middle of the main window while a request is pending. It overlaps whatever page is underneath, so with no entry it is reported as an overlap on every page where it shows up.

The fix is one more AreaClient entry for FrmUpdate with "*" as the pattern, since it can cover any sibling. Listing each page by name would be fragile. I'm assuming FrmUpdate is a direct child of AreaClient, and that needs a check. A test should show that a page with the indicator visible passes the fit check, while a real overlap between two siblings is still reported.